Several test sources, including the Xbase driver tests, do not match the project's formatting style. Some lines run past the configured column limit: the `Fill` helper's signature, a few `EXPECT_EQ` checks that compare header and record bytes against long literal strings, and the compound-key declaration tweak in `EmptyKeepsTheLockSchemeCreateChose`. Elsewhere, short statements are split when they would fit on one line. This makes the files hard to read and keeps the formatter check from passing. The files should be reformatted to the house style. Test behaviour and every expected value must stay exactly the same.

The Xbase driver test file has lines that are too long. `Fill` takes the bound table, name, amount, day, ok flag and code on one line. In `CreateAddReadBackThroughTheRuntime`, the checks slice `bytes` at offsets such as `32 + 64 + 32` and `r1 + 35`, and compare the slices with literal records on the same line. The compound branch in `EmptyKeepsTheLockSchemeCreateChose` inserts the `BYNAME` key line into a copy of `kPeople` inside a single-line `if`. The Oracle and Xbase record tests have the same problem. There the fault runs both ways: some statements are split although they would fit, and others are far too wide. So these files were probably never run through the project's formatter.

I will run the formatter with the existing configuration over the affected test files instead of wrapping lines by hand. Editing by hand would only fix the lines I happen to notice, and the next formatter run would still differ. Raising the column limit would hide the problem instead of making the files consistent. The formatter also joins lines where they now fit, such as the `Kor$FILE_RECORDSABOVE` loop and the `ofen` expectation vector. I accept that churn because the aim is to match the formatter's output exactly.

What matters is that no meaning changes. The literal strings have to stay byte for byte as they are. That means the embedded NULs in `std::string("OK\0\0", 4)`, the trailing blanks in `" Deniz         -3.0020240310F      "`, and the key declaration with its `\n` line ending. The formatter only moves whole tokens, so they survive. The `if (compound)` body moves to its own line without braces, but it is still one statement, so it runs under the same condition. The multi-line `decl` concatenations in the Oracle tests keep their order and pieces. Only the line breaks and the alignment of the continuation lines change. The offset arithmetic, `ASSERT_EQ` versus `EXPECT_EQ` choices, and `SCOPED_TRACE` stay untouched.

No new test is needed. The existing suites should build and pass with the same expectations. A formatter check over these files should then report no differences. If I want extra assurance, I can compare the files ignoring whitespace to confirm that only layout moved.